The window's progress bars do not all look alike. Some get the plain blue frameless style and others, such as the firmware-flash bars, keep the default framed look. Every progress bar should show the same blue bar without a frame, so the window looks consistent.

Right now BuildMessagePanel creates ProgressBar2 with NewControl<TUiProgressBar> and then styles it with four setters: bar colour 0xAA623E, no outer border, zero border width and zero interior offset. UPDPR and LogBar repeat the same block. LogBar writes the colour as 11166270, which is the same value in decimal. Progress_flash and UiProgressBar3 are created bare and get none of this styling. That is the inconsistency: the look only exists as copy-pasted setters, so it is easy to miss. Adding the setters to the two bare bars would just add more copies that can drift.

So I'll add one shared creator next to NewControl that builds the bar and applies the style, and use it for every progress bar. Visibility stays a separate call where a bar starts hidden. LogBar currently goes through the builder's Add, so I need to check that its owner is this form. A test should check each bar's colour, border settings and bounds.